Running the extractor with --unique or --sort on large inputs uses far more memory and time than it should. Every address of every file is kept until the end, and the work of keeping them is heavy. A sort with no unique step also goes through the slower general path. Output to the terminal or a pipe is built as wide text before it is converted. The output for every option combination must stay exactly the same: counts per file, source paths and line numbers, separators, and non-ASCII text. Only peak memory and run time should drop.

When the whole result must be held until the end (m_keepAll), every piece of every file goes through keep(). It appends the piece's buffer onto one growing QString, m_all. It then pushes a shifted span for each address into m_allSpans, an int file index for each address into m_allFiles, and the line numbers into m_allLines. finishKept wraps all of that in one TextTable and builds an identity order. It narrows the order with FirstOfEachIgnoringCase and sorts it with SortIgnoringCase. The output is then built as QString blocks through appendEntry and emitText.

There are several costs here. m_all grows by repeated appends, so it reallocates and copies as it goes, and it briefly holds old and new copies at once. The per-address file vector costs memory for every entry, even though files come in long runs. Extraction itself goes through extractPieces, which keeps a separate buffer beside the file's decoded lines. That buffer is not needed when nothing is written until the end and no source is asked for. The standard-output path also builds UTF-16 text only to encode it again afterwards.

My plan is to keep each piece whole, with its file index, in a small list, and to skip empty pieces. At the end I join the pieces into one table of exactly the right size. I free each piece as soon as it has been copied. If there is only one kept piece and no source, I move its table in without copying. The file of an entry is then found by a binary search over the start index of each piece. This replaces the per-entry vector, and the runs make the search cheap. I considered keeping the old append scheme and only reserving space, but the pieces would still sit in memory twice.

When no source is wanted, reading a file can call ExtractAddresses on the moved lines. It lets the addresses overwrite the file's own text, and it uses both cores when there is a single input. When several inputs are read side by side, it uses one core. When only --sort is set, I use TextOrder().sortedOrder directly instead of building an identity order and sorting it. It returns 32-bit indices, which I widen into the order. The unique path keeps its existing order of steps: first occurrences, then a sort if asked.

For standard output I write UTF-8 straight into a byte block. I size the room for each entry at three bytes per code unit, plus the separator, terminator, path and some slack. I flush when the room runs out. The path is encoded again only when the file changes. Line numbers go through std::to_chars, so <charconv> probably needs a look in the includes. Because the order jumps around the buffer, I prefetch spans and text a few entries ahead. __builtin_prefetch ties this to GCC and Clang, which I should confirm is acceptable. The separator placement has to match the old behaviour: the separator goes before every entry but the first, otherwise a terminator follows each entry. Writing to a file keeps the QString path, now reading from the joined lines and fileOf.

Tests should compare the output before and after across these cases: --unique, --sort, both, --count, and --source with line numbers. They should cover one file and several files, empty files, files that fail to read, custom separators, and non-ASCII and supplementary-plane addresses. Both stdout and file output need checking, along with per-file counts when several files feed the same kept list.